Two problems in real-time and playback runs. When the speaker cannot play a file, playback ends silently, and the user never learns why. A modification run also reads the record's folder and file names from its worker thread while the settings window may still be editing them. The speaker failure should be reported, and the names a run uses should be fixed when it starts.

Today PlayOperation returns nothing. It calls output.PlayFile, throws away the result, flushes and closes. A speaker that won't open therefore looks the same as a playback that finished. I'll have PlayOperation return a message pointer, or nullptr. It returns the cannot-open-speaker message when PlayFile reports kPlaySpeakerUnavailable. PlayThread shows that message only after it has restored the controls. An unreadable file still stays quiet, as it always has.

ModificationThread takes VoiceParameters by reference, and LoadParameters reads workingFolder, inputFileName and outputFileName on the worker thread. The window can rewrite those strings at any time, so the worker can race with it. I could lock the record, but the strings are only needed once. So StartModification copies them into a small RunFileNames struct on the starting thread and passes that struct to the worker by value. The worker then calls LoadSettings and LoadNames separately.

A test should check two things. A failed speaker must produce exactly one message after the controls are restored. Changing the record's names after the run starts must not change the input or output paths the run uses.